The tracking window leaks its "manu event tool" list. Every run of the loop creates and registers a new one, and none is ever freed or unregistered, so the registry can outlive the window and still point at it. Before any preferences are read, the idle thresholds also have no defined values. The list should belong to the window and be unregistered when the window goes, and the idle thresholds should start from known defaults.

At present runLoop news a CallbackList, adds it to NameRegistry under "manu event tool", and never deletes or removes it. The loop then finds it again by name through a lookup helper each time the mouse state changes. I want the window to own the list through a unique_ptr member. That needs a forward declaration of CallbackList and the <memory> include here. runLoop creates and registers the list only if the member is empty, so a second run reuses it. The destructor removes it from the registry with the same pointer before it is freed. The loop can then fire the member directly, since it is set just before the loop starts. A test should check that the name is gone after the window is destroyed and that running twice registers only one list.

I am also adding default medium and bad idle thresholds, 2.0 s and 4.0 s. The constructor pushes them into the node list and the settings, so the state is defined before preferences are read. The remote rate visibility is now applied on every pass. The timer thread only sets the atomic remoteRateVisible_, so applyRemoteRate becomes a plain member rather than a static callback taking a void pointer. Any place that still schedules the old static form needs a look.